When a run goes without building, only a stop or an out-of-memory failure is handled. A system error or any other program fault escapes the run without a failure line, a status or closed pages. A file failure is not kept as a finding either. Both kinds of run should end their failures the same way.

Today run_without_building wraps run_alone in a try with only two catches. RunStopped gets an interrupt or failure report, with the signal's or error's status. std::bad_alloc records ENOMEM, writes the report inside its own guard and returns ENOMEM. A std::system_error or other std::exception leaves the function uncaught, which skips close_pages and the one-line report. run_one in the build path already covers all of these. It maps a generic-category system_error to its value and anything else to ENOTRECOVERABLE, and it notes a failure finding for a file failure.

Copying that catch ladder a second time would let the two drift apart again. So I move the whole sequence into a shared run_whole taking the state, the input file's name and the body as a std::function. run_one then calls it with run_build, and run_without_building calls it with run_alone. For the finding I pass invocation.files[0], or an empty name when there are no files. The cerrno and new includes are no longer needed here. I still need to confirm that report_stop produces the same interrupt status and report as the old inline branch. I also need to check that fail_run survives a bad_alloc while it writes, since the old code guarded that write. Tests should throw a generic and a non-generic system_error from run_alone and expect the errno and ENOTRECOVERABLE. They should also check that pages are closed and that a file failure leaves a finding.